The Recorder page's "clear screen" button handler lives on the main form. It reaches into the page from outside to clear the plot. Page button handlers are moving onto their own pages so each page owns its commands. The recorder's clear action should belong to the Recorder page and behave exactly as before, wiping all data from the recorder plot.

Today TForm1::bClearScrnSwitchClick calls RecorderPage().iPlot1.ClearAllData(). InitRecorder wires bClearScrnSwitch.OnClick to a lambda capturing the form that calls that form method. The Calibration and Test pages are getting the same move in this effort: their click handlers become page methods. The Calibration file command handlers now read their own editors directly instead of going through CalibrationPage(). Leaving the recorder handler on the form would be inconsistent. It also keeps TForm1 knowing a page-private detail, namely which plot to clear.

The handler needs nothing from the form, so it moves cleanly onto TRecorderPage and clears its own iPlot1. Unlike the Test page handlers, it has no use for Window(). I keep the wiring in TForm1::InitRecorder, calling RecorderPage().bClearScrnSwitchClick() through the captured form. The Test page instead captures a page reference, but for one button either works. The declaration has to move from TForm1's header to TRecorderPage's. Any other caller of the form's method, such as a report or save table, probably needs a look too. A test should press bClearScrnSwitch after RecorderStep has added data and check that the plot is empty.